The history-page benchmark gives one Zorvik number, and that number is unclear. The history service remembers the shape of a repository's history after the first call, so some iterations pay for reading it and some do not. Opening a repository for the first time and paging through it later are both real cases, and each should be measured on its own. Many repositories also carry a commit-graph file, written by `git gc` or `git commit-graph write`, which is not measured at all. Each case needs its own ratio against git doing the same work.

Today HistoryFirstPage_Zorvik runs service.history(repo, {}, 300) five times on the generated repository and checks for 300 commits with hasMore set. It does no warm-up and never resets anything. The service probably keeps the graph of a repository once it has read it. If so, the first iteration reads the graph and the other four reuse it, and the reported time blends two different costs. The git side runs `git log --topo-order --all -n 301` as a new process each time, so it pays the full cost on every run. The ratio compares a partly warm number against a cold one.

I want to split the Zorvik side into two cases. In the known-graph case I make one unmeasured call first, then measure only the calls that follow. That is how the history view asks for pages again and again. In the first-call case I drop whatever the process remembers inside each measured iteration, so every call starts from nothing. For this I need the history graph code to offer a reset, git::forgetHistoryGraphs. I still need to check that it clears all the cached state and not just part of it. The reset runs inside the measured lambda, so its own cost is counted. That should be tiny next to reading 200k commits. I keep the page check in a shared helper so that all the variants fail the same way if the result is wrong, including the warm-up call.

For the commit-graph case I need a second repository. Writing the graph into the existing one would change the baseline numbers, so I use a separate copy. A `--mirror` clone of historyRepository() keeps the refs identical, so `--all` and the first page should match. On that copy I run `git commit-graph write --reachable`. As with the other generated data, I reuse the copy across runs. I write a marker file only after both steps succeed. If there is no marker, the directory is removed and built again, so an interrupted build does not leave a half-ready repository that gets reused.

Git keeps nothing between its runs, so git has no separate first-call case. Each of the two repositories gets one git benchmark, built from a shared pageWithGit helper. Both Zorvik variants on a repository are compared against that one git number. So the ratio loop in main can no longer assume that "X_Zorvik" pairs with "X_Git". I replace the plain list of names with pairs of our name and git's name. The first-call names map to HistoryFirstPage and HistoryFirstPageCommitGraph. Blame stays paired with itself. The longest name, HistoryFirstPageCommitGraphFirstCall, is 36 characters, so the printf field has to grow from 18 to 37 for the columns to stay aligned.

The new benchmarks get the same settings as the existing ones: milliseconds, real time, five iterations. The ordering of the registrations matters only for how the output reads. I put each group of Zorvik variants before its git run. The header comment should say that the history page is measured on the first call and on later calls, with and without a commit-graph file.

This work is a benchmark, not a test, but the page check is what keeps it honest. If the mirror or the reset changed the result, the check would report an error instead of a fast time. The numbers to look at afterwards are these. The first-call time should be clearly above the known-graph time. The commit-graph first call should probably beat the plain first call, if our reader uses the commit-graph file.